The operation editor names its entry grid "Mult" and its comment field "CommentField", and keeps those names in constants private to its own source file. The code that reads a journal filter back from the same panel looks those controls up by string literals it writes out on its own. If the editor ever renames a control, the filter reader stops finding it without any warning, and the comment and amount bounds silently drop out of the filter. Both sides should refer to one shared definition of these control names, so they cannot drift apart.

At present the editor declares kGrid and kCommentField in its anonymous namespace and uses them in two places each: to set the object name when AddGrid and AddCommentField build the controls, and to find them again in Grid() and CommentField(). The filter-panel reader's CommentOf and ReadAmount call FindChildByName with the bare literals "CommentField" and "Mult". Nothing ties the two sides together. The editor file also declares its own kNodeTextProperty, and the shared header already exports a kNodeTextProperty with the same value. The breadcrumb code that looks at node text probably reads the header's copy.

I want the names in one place that both sides can see. The header that already holds kNodeTextProperty is a natural home. I add kEntryGridName and kCommentFieldName there as inline constexpr arrays and extend its comment. Then I include that header in the editor, delete the three local constants, and point every use at the shared ones. I could instead have the filter reader reach into the editor through some accessor. But the reader works on a plain QWidget panel, and a name-level contract is all it needs. The duplicate kNodeTextProperty has to go either way, or it would sit next to the header's copy once that header is included. The values stay "Mult" and "CommentField", so any saved state or other lookups keyed on those strings keep working.

While I'm at it, EditText in the request-link code hand-rolls a child search for a QLineEdit by name. FindControlByClassAndName already does that, so I switch it over and keep the empty-string result when nothing matches. A test should build an editor panel, fill in a comment and amount bounds, and check that the filter reader picks up exactly those values. It should also check that Grid() and CommentField() still return non-null after construction.